The Payroll Options dialog lacks a "Tax average monthly pay" choice, so users cannot turn that payroll setting on or off. The option should show its saved state when the dialog opens and be stored when OK is pressed, just like the other payroll options.

The Session creates its module objects in createModules after the data folder opens: USERS, ORGS, PAYLOGDB, STATDB, VARDBEX and so on. destroyModules resets them in that same order. The payroll options dialog only talks to ORGS, which displays and saves the organisation's pay options. The tax-average setting belongs to the setup module OPTIONSDLG, which the Session does not create, so the dialog has no instance to read it from or write it to. I want Session to own an OPTIONSDLG, built from code_ and folder_ like USERS, placed next to ORGS among the setup modules, and reset in the same position. That means the header needs a forward declaration, a unique_ptr member and an options() accessor. I will also update the header comment to say that modules are created in dependency order and destroyed in that order too.

The dialog code then adds the TaxAverage check. It calls options.displayPayOptions after orgs.displayPayOptions. OK succeeds only if orgs.savePayOptions returns 1 and options.getPayOptions succeeds. The savePayOptions == 1 test comes first, so OPTIONSDLG is never asked to read the dialog if the ORGS save fails. I still need to check that OPTIONSDLG's constructor does not depend on modules created after it. A test should open a folder, confirm options() is usable after createModules, and confirm that ticking the box survives reopening the dialog.